Every time the chart redraws, it reads the entire measurement grid again, and it keeps no data between drawings. On a long logging run the table grows to many rows, so each redraw, zoom or statistics update rescans all the cell texts and marks, even when only a row or two has changed since the last drawing. We want the chart to read a row again only when that row's text or marks changed. Structural changes such as inserting or deleting rows, or clearing the table, should still trigger a full reread. A different table taking the grid's place must also be detected.

Today MeasurementTable stores texts and per-row mark bits, and it notifies the grid view when rows are inserted or deleted. It keeps no record of which rows changed. The chart side uses a per-drawing readings object that is thrown away after every drawing, so it has no way to know what is stale except to rescan everything. The fix is for the table to report dirty rows and for the chart to keep its own row cache, which it updates from that report.

I'll have the table track a contiguous dirty span, first..last, plus an `all` flag. TakeChanges returns the accumulated value and resets it. A single span is cheap to maintain, and it fits how logging actually behaves: new readings land at the end, and occasional marks land somewhere else. If a mark and the tail are far apart, the span covers the whole range between them. That costs some extra reading but never misses a change. A per-row bitset would be more precise but is not worth the bookkeeping.

Several cases feed the span or the flag. SetCellBytes widens the span on every write. SetMarked widens it only when the mark word actually changes, which matches the existing condition for RefreshAttr. InsertRows, DeleteRows and Clear set `all`, because they shift row indices or wipe every cell, so a span no longer means anything. AppendRows stays silent on purpose: rows appended empty are no change, and the cache resizes itself with empty defaults. The constructor starts with `all` set, so the first read covers everything.

The chart cache also has to notice when the grid holds a different table, because the new table's changes say nothing about rows read from the old one. So each table gets a serial number from a static counter at construction. The cache compares serials and rereads everything on a mismatch.

Tests should pin down several things. A fresh table reports `all`. Writing rows 3 and 7 yields the span 3..7. Setting a mark to the value it already has reports nothing. Insert, delete and clear each report `all`. A second TakeChanges returns no changes. Two tables get distinct serials.